The connector store and the template store each keep per-library records as JSON bodies, in the order they were made. Each store repeats its own SQL to list, read and insert those records, and its own epoch-seconds clock for createdAt and updatedAt. The two copies can drift apart. The stores should share one implementation of these steps, with no change in what they store or return.

Today the connector store has its own `now_seconds` helper and a private `read` that selects `body` from `connectors` by `library_id` and `connector_id`. Its `list` orders by `seq`, and `create` inserts with a sequence of `COALESCE(MAX(seq), 0) + 1`. The template records in `asset_templates`, keyed by `template_id`, probably repeat the same pattern, though I still need to check that store. I will move these steps into the administration schema source as methods on a small struct that holds a table name and a key column, with constants for templates and connectors. Both tables share the same shape (id, library_id, seq, body), so one parameterised helper covers both. The names go into the SQL through fmt::format. That is fine only because they are server constants and never request input, and the header comment should say so. The clock moves next to them as `unix_seconds`.

The connector `update` still writes its own UPDATE inside a transaction. I am leaving it alone for now. A test should pin down three things: records still list oldest first, `get` returns nullopt for an unknown id or another library's id, and a new record's `createdAt` equals its `updatedAt`.